When the program ends a live audio track early, the track table still holds the track's laid-out length, and the operation's total sector count keeps the sectors that were never written. The program's progress therefore never reaches its end. The track's entry and the total should instead reflect what was actually written, so progress finishes full.

Today the feeder counts a live track's progress as `t.length - remaining`. When the program asks for an end, it sets `remaining` to zero once the track is at least `kShortestAudioTrack` long. Then `trackFed(t.entry)` fires, and `markFedTracks` only sets the entry's state to 4. Nothing subtracts the unwritten sectors, so the entry's length and `ctx.totalSectors` stay at the layout's values. I'll keep a separate `fed` count, because `remaining` is zeroed by the early end and no longer says what was written. I'll pass `t.length - fed` through `trackFed` as `unfed`, and let `markFedTracks` take it off both `e.length` and `totalSectors`. I'll guard that with `unfed > 0 && unfed <= e.length`, so that normal tracks and nonsense values leave the entry alone.

Any other callers of `trackFed` need the new two-argument signature, including the abort test in the record-pass tests. This test should pin down three things: track 1's length from `Qo_GetTrackInfo` equals the live sectors written, and the final total is at least the progress but no more than 300 sectors beyond it. That slack allows for b.wav's 4 seconds, which were never written.